When kobri runs in Brazil's time zone, dates on days whose local midnight was skipped by summer time go wrong. An example is 04/11/2018, when the clock jumped from 23:59 to 01:00. Running `consulta --de 04/11/2018 --ate 04/11/2018` should list that day's loads with their DATA, DATA_ENTREGA and MES_ANO intact. A stored date is a plain calendar day, so the local clock's rules should never move it or blank it out.

Today fromOleDate builds its result as local time: it takes the OLE epoch plus the whole days, at 00:00, then adds the fraction as seconds. In America/Sao_Paulo up to 2019, summer time began at midnight, so on a day like 04/11/2018 the local 00:00 does not exist. The QDateTime for that day comes out void or shifted. Anything built on it probably breaks with it, such as formatting, ISO text and the consulta date filter, so a load dated that day is missed or shown with an empty date. The stored value carries no zone; it is just a reading of the calendar and clock. So I construct it in Qt::UTC, which has no gaps. Adjusting for the gap after the fact would still follow local rules. I also update the header comment so callers know the result is UTC. toOleDate must accept such a value and round-trip it unchanged, and that still needs a look.

For tests, I pin the zone down: one test checks that the suite really runs in Brazil's zone. Another walks every day from 1985 to 2019 and checks short dates, date-times, ISO output and the round trip at 06:00. A command-level test runs consulta with TZ=America/Sao_Paulo on 04/11/2018. It expects load 8 with DATA and DATA_ENTREGA of 2018-11-04 and MES_ANO of 11/2018. DATA_ENTREGA is the case that exercises midnight itself.